The shortcuts for Settings, Quit and Profiles are set separately in several places: the main menu bar, the permission menu, and the shortcut hints in the mini-map panel footer. The panel's labels are fixed strings such as "⌘Q", so they can drift from the shortcuts the menus actually use. Each of these shortcuts should be defined once, so that every menu and every displayed hint always agree.

Right now mainMenu builds its QKeySequences inline: Ctrl+Comma for Settings, Ctrl+Q for Quit and Ctrl+Shift+P for Profiles. permissionMenu repeats Ctrl+Q for its own Quit action. MiniMapView::footer shows the same shortcuts as the hard-coded strings "⌘,", "⌘Q" and "⇧⌘P". Nothing ties these places together, so changing a binding in one spot silently breaks the others. I'll add a shared ApplicationKeys header under menubar. It holds the settings, quit and profiles sequences, plus a text() helper that renders a sequence for the footer's shortcut field. All three files will then read from it. Minimize's Ctrl+M appears only in mainMenu, so I leave it inline.

Routing the footer text through text() changes what is displayed. The helper must produce the same native glyph form the footer showed before, not something like "Ctrl+Q". The new labels may also be longer or shorter, and rows added while the panel is hidden are laid out only once it shows. So fitHeight needs to force layout first, innermost parts before the outer ones. A test should check that text() gives "⌘Q", "⌘," and "⇧⌘P", and that both menus' Quit actions share one sequence.